The benchmarks measure the first screen, page changes and the in-process save, but nothing measures what a user actually lives through: starting the program, changing one description, pressing F10 and waiting for it to end. In-process timings miss the start-up, the close and the syncs the whole run asks of the disk, so the real cost of a save session is unknown. I want a benchmark, reported as F10Session, that drives the real binary on a terminal and reports both the time from F10 to exit and how many fsync and fdatasync calls the whole run makes.

Today `first_screen` forks the binary on an 80 x 25 pseudo-terminal, sets TERM, JOBROOT and JOBTMP, calls `execl` directly and waits for a screen that contains both "PANTALLA" and "Despesa 43". A session benchmark needs the same start and the same wait. So I move the fork and exec into `start_program` and the wait into `first_screen_shown`, and `first_screen` keeps its behaviour. `start_program` takes an optional wrapper argv put in front of the binary and switches to `execvp`, so a wrapper like "strace" is found on PATH. With no wrapper, `argv[0]` is the absolute binary path, so nothing changes there.

To count syncs I run the child under `strace -f -qq -y -e trace=fsync,fdatasync -o log`. `-f` follows any threads or children SQLite may use. Counting lines that contain "fsync(" or "fdatasync(" is enough because the trace is filtered to those two calls. strace rewrites the `-o` file on each run, so I read it after every iteration, add the count to a running total and report it with `kAvgIterations` as syncs per session. If strace is missing I skip with an error rather than report zero syncs. A zero would look like a real result.

One problem is specific to this setup. The benchmark process itself keeps the expense file open through the shared installation. With this process still holding it open, the child's close would not be the last close of that database, so the child would probably behave differently at exit from a user's run. That matters more now that a close apparently keeps the log, which the tests elsewhere work around with an explicit checkpoint. So before the loop I close every record file in this process, and after the loop I reopen it for the benchmarks that follow. That needs small `open_file` and `close_file` members on the installation. The constructor calls `open_file` as well, so the path is built in one place.

Each session must really change a row, or F10 would have nothing to write. I type a Tab to reach the first description, then "Sessio N " with N rising each round, so every iteration differs from the one before. I wait until "Sessio" comes back on the screen so the keystrokes have been taken in. Only then do I start the clock and send F10 as "\x1b[21~". Next I read until the pty closes and `waitpid`. The manual time runs from F10 to the end, while the sync count covers the whole run, start and close included. The benchmark's comment has to say both clearly.

As for failures: if the first screen never arrives, or the child does not exit with status 0, the benchmark is marked with SkipWithError. A crash must not pass as a fast save. I fix the benchmark at five iterations because each one is a full process under strace and slow. The default iteration search would be wasteful. Each run also keeps changing the same installation, which is fine because the text differs each time.

What this should pin down is that `syncs` stays steady from run to run and that the time is reported in milliseconds. FirstScreen's numbers should be unchanged by the refactor, and PageChange, PageChangeSent and Save, which run after it, should still find their file open.